The GLib source-dispatch callback is named run_source_function, and the guard it uses is called run_in_main_loop. Neither name says that the function is the callback GLib calls when a source dispatches, which makes GLib callbacks hard to recognise at call sites such as the quit-signal setup. Rename them so their role is clear, with no change in behaviour.

The quit-signal setup registers a GLib unix signal source for each entry in runtime::quit_signals. It passes run_source_function as the callback and hands over a SourceFunction named "on_quit_signal" that continues the source. The shared helper is being renamed to on_source_dispatch_cb, and the guard it calls is moving from main_loop_guard.h / run_in_main_loop to loop_guard.h / guard_loop_callback. This caller has to follow the new name. The `_cb` suffix marks it as a C callback. Only the name changes: the user data, G_PRIORITY_DEFAULT, G_SOURCE_CONTINUE and destroy_source_function all stay as they are.

While I'm in this file I'll drop the unused <csignal> include. The signal numbers come from runtime::quit_signals, and probably nothing here needs <csignal> directly, so the build will confirm that. Any other callers of run_source_function still need a look. The existing quit-signal test should keep passing unchanged: a quit signal still triggers on_quit and the source remains installed.